The document rules (transfer, stock-out, stocktake, split, assembly) still depend on the broad login state, even though they only need the current account set's settings. When a header warehouse is picked, the session also assigns the default warehouse field on it directly. The rules should depend only on account-set settings, and remembering the default warehouse should go through a proper call. That narrows what they can see and touch.

Right now TransferRules takes a const LoginState& and passes it straight to its WarehouseStockRules base, together with col::DCCKBM and the "请先填写[调出仓库]！" message. StockOutRules, StocktakeRules, SplitDocument and AssemblyDocument take the same argument. Separately, DocumentSession::setHeaderWarehouse writes m_login.defaultWarehouse when a warehouse becomes the default. So the rules are tied to a whole-login object, and a field is mutated from outside. I want every one of these constructors to take a const AccountSetSettings& instead, with the header included in place of LoginState.h. The session's write then becomes a call to rememberDefaultWarehouse.

For TransferRules this is only a type swap. It keeps passing the same column and message to the base, so nothing it does should change. I'll have to update its header declaration and every call site that builds these rules, and check that each member the rules read from m_login really exists on AccountSetSettings. A test should confirm that picking a header warehouse for a kind where warehouseBecomesDefault holds still makes that warehouse the starting one for the next new document.